Each product is handled strictly one after another: the next product's answer is requested from the gateway only after the current product's pictures have finished downloading. Runs should overlap these steps to go faster. The log lines, their order and the key-pair rotation must stay exactly as they are today.

The pipeline is about to fetch the next product's answer while the current product's pictures download. The next product is claimed once the current answer has been read. ARefusedRefreshEndsTheRunAndKeepsItsWork currently gates the run on the seventh product's first main picture, on the assumption that six products are done and its offer is in. With answers fetched ahead, holding that picture no longer freezes the gateway. The eighth product's answer could be requested, or not, before set_refusing_refresh(true) takes effect. The test would become racy about how many answers and rows exist when the refusal hits.

So I'll hold the gateway request itself, matching "productId=" plus the eighth product's offerId. With one worker, the held request means seven answers are in, whatever the seventh product's pictures are doing. The test should still check that the refused refresh ends the run and keeps the work already done. I still need to look over the rest of that test's expectations, which probably count rows.